The services view gives no way to turn Xdebug on or off for the stack's PHP. Today a developer who wants to step through a request in their IDE has to switch Xdebug by hand outside the app. The PHP-FPM row should have a context menu, opened the same way a project row's is (right click, the Menu key or Shift+F10). It should show whether Xdebug is on and let the user flip it. The view should then say how the switch went. On success that means where the IDE should listen. On failure it means the daemon's reason, for example that Xdebug is not installed.

Right now ServicesView builds its title bar, gauges and ServiceTable, and it wires the table's start, stop, restart and logs signals straight to DaemonClient or back out. No row has a context menu, and nothing in the view talks to the daemon's /php/xdebug endpoint. The client side is getting fetchXdebug and setXdebug, which return an XdebugStatus and carry the daemon's refusal reason. ServiceTable gains a contextMenuRequested(service, globalPos) signal. What is missing is the view's part: opening a menu for the right row and reporting the outcome of a switch somewhere visible.

The menu itself belongs in its own ServiceContextMenu class. It knows which services have a menu and handles reading the current Xdebug state. The view only decides whether to show it. In showContextMenu I return early unless ServiceContextMenu::hasMenu(service) is true, so Redis and the other rows get nothing. Before building a new menu I delete any earlier one. I keep it in a QPointer so that a menu Qt has already destroyed leaves a null pointer behind, not a dangling one. A contextMenu() accessor exposes it for tests. The menu emits xdebugRequested(bool), and the view does the POST. I keep the request in the view rather than in the menu because the menu goes away as soon as it is dismissed, while the reply only comes once PHP-FPM is serving with the new setting. The view outlives both.

For feedback I put a StatusLine under the title bar, hidden at first by setStatus(std::nullopt, false), and clear it the same way when its close button is pressed. I could have used a dialog or a tooltip instead. A status line fits better: it stays visible after the menu closes and doesn't block the user. switchXdebug uses QCoro::connect with `this` as context, so a reply that arrives after the view is gone is dropped. There are three outcomes:
- A failure shows "Xdebug could not be switched on/off" with the error's reason, falling back to its description, and is marked as an error.
- Success with enabled true names the client host and port that the XDEBUG_TRIGGER session connects to.
- Success with enabled false just says it is off.

The header needs the new members, m_status and m_contextMenu, plus forward declarations and the two private member functions. The table has to emit contextMenuRequested for mouse and keyboard triggers alike. I'll check that ServiceTable does this for the Menu key and Shift+F10, not only for right click.

The test should cover these points:
- Right-clicking Redis leaves contextMenu() null.
- On PHP-FPM, the menu's accessible name is "Service PHP-FPM", and it has a checkable "Xdebug" item that becomes enabled once the GET reply is in.
- Pressing that item through the accessibility action sends the POST.
- A 503 XDEBUG_NOT_INSTALLED reply puts the daemon's message in statusLine().
- A successful switch reports the host and port.
- The menu opens from the keyboard as well as the mouse.